Every translated caption in the main window's menu bar, tray menu, toolbar tips and status bar is looked up by two bare integers: a table number and a position, such as (1, 12) or (7, 18). Nobody can tell from the code which text belongs where. Mistakes like a wrong table or an off-by-one go unnoticed until a user sees the wrong words, and reordering a language file quietly breaks things. Captions should be referred to by meaningful names that carry their table with them, with the same on-screen text as today.

Right now each BarEntry carries an `int slot`, and Set_Taal turns it into text with `lang.at(1, e.slot)`. Table 1 is hard-coded at the call, and -1 marks "no caption" for separators. The toolbar tips are a little `int[][2]` array of toolbar position and slot, again read from table 1. The status bar reaches into table 7 with (7, 17), (7, 18) and (7, 19). Each literal is a guess you have to check against the language file. The help-index entry uses 71 and the extra menu 67 and 68, so the numbering isn't even contiguous. Nothing stops an entry from drifting to the wrong line.

The root problem is that a caption's identity is split into two loose integers, and the table half is implied by whichever call site happens to use it. I want one value that names a single caption and already knows its table. The language tables then take that one value. The typed `TextSlot` handles, grouped per table (text::Main for table 1, text::Functions for table 7), do exactly that. I'll switch BarEntry's field to `TextSlot` and make the lookups `lang.at(e.slot)`. The tip array becomes `std::pair<int, TextSlot>`, with the position still an int because it indexes toolbarButton.

I considered keeping ints and only adding named constants, or keeping `at(table, index)` and passing enum values into it. Either one still lets a Main slot be paired with table 7, which is the exact mix-up I want the compiler to catch. I also won't change how captions are stored or loaded. The only change is the key each lookup uses.

A few details need care. Separators have no caption today and are skipped in Set_Taal anyway. So instead of -1 I'll value-initialise the slot with `{}` and note that the field is unused for a separator. That means `TextSlot` has to be default-constructible, which I should confirm in its header. Some captions repeat in the language file under different slots, like "Settings" at 1 and 17, or "Connect to server" at 2 and 16. Their names will carry a numeric suffix (Settings1, Settings17, ConnectToServer2, ConnectToServer16), so the menu item and the toolbar tip each keep reading their own line. The same applies in table 7, where both the search text and the status text point at MakeAConnectionWithThe12. The status bar still concatenates ThereAre, the count, ResultsFor and the quoted term, in the same order.

This file can't move by itself. The properties dialog, the information dialog and the connection code all call `lang.at(table, index)` too. Those reads go through text::Settings, text::Information, text::Main and text::Functions, and they need the same conversion, so I'll update them together. Probably every other `at(int, int)` caller has to move as well. A grep will tell me whether the two-argument overload can go away entirely or has to stay for now. The new per-table headers get included here (main.h and functions.h).

For tests, I want to pin down that each menu entry, toolbar tip and status-bar piece resolves to exactly the same string as before. Checking the (table, index) each named slot maps to against the old numeric pairs is the most direct way, covering the odd ones like HelpIndex and the Extra and ResetLanguageFiles entries. I also want a rendering check with a loaded language that the menu titles, action texts, tooltips and both status-bar states read as expected.